Some test sources no longer match the project's formatting rules. In the search-window test, lambdas are squeezed onto one line and a FIFO path line runs past the column limit, and the export-command test has similar spots. Every touched file should read as if the formatter had produced it, without changing what any test checks.

In the search-window test's init(), the surroundings.today and surroundings.todaysLines lambdas each sit on a single line. In listsEachDayUnderItsCountNewestFirst, the declaration of the fifo byte array is one long line that runs past the limit the rest of the code keeps to. I plan to give each lambda body its own line and to break the fifo declaration after the equals sign. This is layout only: the captures, the returned QDate(2024, 3, 5), m_todaysLines, the path "logfiles/syslog_2_3_24.txt" and the mkfifo call all stay exactly as they are.

I am not changing any names or logic in the tests while doing this, so the formatting pass stays easy to review. The export-command test needs the same treatment for its long string literal and its wrapped calls. EarlierToday::count is being restructured in the same round so that its "count once" intent is stated up front, and its header comment is updated to match. No new test is needed. The existing tests should compile and pass unchanged, which shows that in the tests only the layout moved.